The shared renderer class declared in the gfx2d header is supposed to look the same to the desktop and handheld programs. Today it also carries desktop-only things: the smoothing flag, the text vertex buffer and its vertex type, alpha-mask fetching, the GL-specific smoothing filter and text-drawing helpers, and GL framebuffer fields on off-screen targets. The handheld build still has to carry these, set them up and stub them out. The desktop GL drawing code should keep behaving as it does, without that state or those helpers appearing in the shared class's declaration.

Right now the desktop GL drawing file reads `smoothing` and `textVertices` as members of `OpenGLHalcyon`. It calls `ApplySmoothingFilter()` as a member function too, and defines `DrawTextVertices(primitive)` as one. All of that is declared in the shared header. The handheld constructor sets the growth step and initial capacity on `textVertices` and zeroes `smoothing`, and its destructor clears the buffer. It also has a stub section noting there are no smoothing, alpha masks or text quads on the console. So a GL-only concept leaks into the shared class, and the handheld carries and services fields it has no use for.

The header now forward-declares a `RendererBackend` struct. Each program defines it, and the renderer holds it as `backend`. The handheld constructor builds it with `std::make_unique<RendererBackend>()`. The desktop struct presumably lives in `platform/desktop/render/renderer_backend.h`, so this file has to include that header to reach `backend->smoothing` and `backend->textVertices`. The desktop constructor probably now does the growth-step setup that used to be on the member. I still need to check that.

For the two helpers I have a choice. I could keep them as members and change only their bodies, but then their declarations stay in the shared header. That is exactly what I want gone, since the handheld would still have to define or ignore them. Instead I make them free functions in this file that take the renderer. `ApplySmoothingFilter(const OpenGLHalcyon&)` only reads the flag, so a const reference fits. `DrawTextVertices(OpenGLHalcyon&, primitive)` reads the buffer through a const reference to the `GrowArray<TextVertex>`, so the renderer parameter could arguably be const too. I keep it non-const to match how the font file calls it. The font file passes `*this` with `GL_QUADS`, and it must see a declaration. That means the desktop backend header, or some other desktop header, has to declare both functions, because they can no longer come through the class.

`backend` must be reachable from these free functions. Either it is public on the class or these functions are friends. I need to check how the header declares it. `TextVertex` also leaves the shared header, so the desktop backend header has to define it. Otherwise the `GrowArray<TextVertex>` reference here won't compile. `SetSmoothing` stays a public member, because both programs implement it. It now writes `backend->smoothing`.

Behaviour should be unchanged. The filter still picks `GL_LINEAR` when the flag is nonzero and `GL_NEAREST` otherwise, applied to both mag and min after each bind in the sprite, frame and polygon draws. The text draw still returns early when the count is zero or less or the data is null. It still enables the texture-coordinate array only under its existing condition, and draws `count` vertices. Every call site becomes `ApplySmoothingFilter(*this)`, including the one inside `DrawPolygon`. One edge case: `backend` must exist whenever any draw runs. The constructor creates it, so I only need to make sure nothing draws after the destructor starts freeing it.

A test should check a few things. After `SetSmoothing(1)`, a sprite draw leaves the bound texture's filters at `GL_LINEAR`, and after `SetSmoothing(0)` at `GL_NEAREST`. `DrawText` with an empty string draws nothing, and with a short string draws four vertices per character. On the handheld side, a build and a construct/destruct cycle should confirm the shared header no longer needs the removed members.